When a TIC run hits a failure that is not the TIC's fault, it should leave the TIC waiting for the next run, just as it already does for a full or failing disk. Examples are a flow file, Files.BBS or the dupe log that cannot be opened (no permission, no descriptor left), a refused rename into the area, or a file-status look that fails partway through the run. It should not set the TIC aside, lose a downlink's flow line, or take "couldn't look" for "not there". The crash tests should prove this, including a file-base failure that repeats across runs.

The crash test TicsThatFailForTheDiskWaitForTheNextRun has a table of cases. Each case names a path, the syscalls to fail on it, and an error for strace to inject. The test runs the TIC phase once with that failure and collects any ".BAD" names left in Inbound. It then runs a clean phase, makes a second delivery, runs again, and compares the sorted outcome with a run that nothing disturbed. Every case so far is a disk case: ENOSPC on writes, EIO on fdatasync, EIO on the store's rename. That matches the current classification, where Transient treats only the room errors and EIO as not the TIC's.

The gap is the other failures. EACCES or EMFILE when opening the flow file or Files.BBS, EACCES when appending to the dupe log, and EACCES on the rename into the area all fall outside Transient, so they can be blamed on the TIC. The other half is looks. When a stat on the inbound folder, the TIC or its file fails, nothing should read that as "missing". A TIC whose file was already stored and sent must not end up without its journal, or be set aside.

For the open failures I add rows to the existing table rather than writing new tests. The harness already does exactly the checks needed. The dupe log needs care: its first open reads the log for dupes and only the second appends. So I let the error string carry strace's ":when=2+" and note this beside the field. I also add a failingRuns count with a default of 1. A "File.Data full on two runs" case then shows that a file-base failure stays the file base's own even when it repeats, and never turns into a reason to set the TIC aside. The run loop stops at the first run that fails to execute, so the failure message stays as it is.

Looks need a different shape, because the question is "from which call on" rather than "which call". A helper, CallsOn, runs the phase once under strace. It traces newfstatat and statx with -P for each path, given both relative and absolute, since the code may use either form. It counts the trace lines, skipping " resumed>" continuations and the "+++"/"---" signal and exit lines so that no call is counted twice. The child gets TracedChildAsanOptions so that it behaves under strace. The test then builds one BBS per starting point from 1 to that count. Each trial injects EIO with ":when=N+" through RunInjecting, and four workers share the trials, as the table test does.

There are edge cases. The count comes from a fresh MakeBbs, so the trials start from the same state. I still assert that it is above 2, so an empty trace cannot pass vacuously. The sweep is exhaustive on purpose: a disk that goes bad mid-run can strike at any look, and a single sampled point would miss the window between the store and the journal. SCOPED_TRACE names the starting call so that a failing point can be found.

Each trial should pin down three things: no run fails, no ".BAD" appears, and after the follow-up runs the outcome matches the undisturbed one line for line. The production side has to follow. The looks probably need a tri-state result, with Unknown kept apart from Missing, and the store's error test has to flip to the narrower set of errors that really are the TIC's, such as ENOENT or ENAMETOOLONG. I still need to check the callers of the old resolver for places that take a failed look as absence.